The printout and settlement golden-file tests each repeat the same steps. Each honours a rewrite request, checks that the file has its separator line, and compares the printed text with a line diff. Each also carries its own copy of the test-name function. The copies have already drifted: the settlement test's separator failure message omits the separator text. I want one shared behaviour that every golden test uses, so future golden suites stay consistent.

Right now both TEST_P bodies handle RewriteRequested() themselves by calling Rewrite and returning. They ASSERT_TRUE on g.hasSeparator and then compare got against g.expected with LineDiff. Each file also defines an identical CaseName that drops the extension and turns non-alphanumeric characters into underscores. The settlement copy's separator message prints only GetParam(), while the printout copy also names kSeparator. That drift is the cost of duplication. The golden_file header already holds Parse, Files, Rewrite and LineDiff, so the check and the name function belong there as inline helpers. That means the header must now include gtest and cctype.

One ordering detail matters. Inside a helper, ASSERT_TRUE only returns from the helper, not from the test. That is fine, because the comparison is the helper's last step. The gPrintStatus expectation stays in each test, placed before the helper call. In the printout test this puts it before the rewrite check instead of after it, since it now runs unconditionally. Messages will use file.filename() rather than GetParam(), which is probably equivalent. The existing golden cases should pass unchanged, and the generated test names must stay the same.